Cookie files don't survive a round trip. A domain that begins with '#' once its leading dots are dropped, such as ".#x", gets loaded or imported as a cookie. On save it is written as "#x", which the next load reads as a comment, so the number of cookies changes between a save and a reload. A domain that holds control bytes is also accepted on import. Such entries should never make it into the store.

LoadCookies strips leading dots from the first field and skips the line only when nothing is left. ImportCookie does the same stripping and then checks for an empty domain and for control bytes in name, value and path, but not in the domain. So ".#x" becomes the domain "#x". Probably because the saver writes host-only cookies without a leading dot, that line comes back starting with '#' and is read as a comment, and the cookie silently disappears on the next load. No real host has a name starting with '#', so dropping these entries when they come in is simpler and more honest than teaching the saver to escape them. I'll reject a leading '#' on the stripped domain in both places and also run HasControlBytes over the import domain.

The check has to happen after the dots are removed, because a '#' behind dots is exactly the case that hurts. The test should put a ".#x" line in a cookie file, load it, save, load again, and check that AllCookies().size() stays the same.